While streaming, key frames come more often than the Key Frame setting says. A user who picks a long interval can think the setting is being ignored. The settings dialog should say plainly that the setting holds for recordings only, and that a stream gets a key frame at least every 2 seconds.

The video group in CTabSettings::CreateVideoGroup builds the Key Frame combo with AddComboPair and gives it no explanation. The encoder side, probably in BuildH264Param, shortens the interval for streams so that a player joining the stream gets a picture soon. Seen from the dialog, a long Key Frame choice then seems to have no effect on a stream. I would rather not change the behaviour. The short interval helps players that join late, and the recording still honours the setting. So the answer is a note in the UI that covers both the combo and its label, because users hover over either one. To get at the label, AddComboPair needs an optional out-pointer, and I have to check that its other callers still compile with the default. The tooltip text goes through tr() so it can be translated.

The note only holds if the behaviour it describes is true. That is why tests should fix it in place. With the longest Key Frame setting, a stream read from a local RTMP server should start on a key frame and have key frames no more than 2 s apart, allowing for frames that were skipped. A plain recording with the same setting should keep the long interval.